The D3D raster test file defines its own pixel read/write helpers and its own blit-quad vertex builder. Other raster tests need the same helpers, and new work (self-textured render targets, the factor-alpha texture operation) will bring more such tests. Keeping private copies in each test file lets them drift apart. The tests should share one common set of helpers instead of each carrying its own.

Right now this test file has three local helpers in its anonymous namespace. At reads a 32-bit pixel from a cPixelStore row with memcpy. Put writes one. Quad fills the four strip vertices TL, BL, TR, BR of a blit quad, using the −0.5 offset and the given colour and UVs. These are not specific to this file. Any test of the rasterizer or of the D3D9 draw path probably wants them. That includes new cases I plan to write: a render target sampled as its own texture, which should read the picture as it was before the draw, and the texture-factor-alpha colour op.

Rather than copy them again, I'm moving them into a shared test-support header, tests/platform/raster_test_support.h, under a qbtest namespace. This file will include that header and pull the three names in with using-declarations, so the existing tests don't change at all. RefModulate and RefBlend stay local for now because only this file uses them. The shared versions must behave exactly like the ones removed, including the vertex order and the −0.5 offset, or the texel-floor tests would shift. Still to check: the header's signatures match every call site, and any other test files that define their own copies are switched over too.